In the "Marges" dialog, users have to type all six margin fields and pick the card count by hand, even for common card sheets from known makers. They should be able to choose a known sheet and have the fields filled in for them. The choice should fall back to "Eigen instellingen" once they edit a field or change the count.

Today MarginsForm only holds the locale, the six field texts and the card count. setCardCountText simply stores the text, and setFieldText stores the text if it passes the check. Nothing records which sheet of card stock the values came from. I want to add a "Kaartpapier" choice. Index 0 is "Eigen instellingen" and the rest follow CardStock::all(). Choosing a sheet runs fill() with that sheet's settings for the form's locale. An out-of-range choice resets to 0. Any real edit drops back to 0, but only when the kept text differs from what is stored, so the dialog refilling a field with the same value does not clear the choice. For that reason setCardCountText moves out of line.

On construction I also want the dialog to show the sheet the stored settings already match. matchingStock() fills a copy of the form with each sheet's settings and compares. That compares the displayed texts the same way fill() renders them, instead of comparing raw numbers. MargesDialog needs a combo box above the fields, and it has to re-sync after edits. Tests should check that choosing a sheet fills the fields and that the choice is kept. They should also check that retyping a field switches the choice back to "Eigen instellingen".